Several test files each carry their own copy of the code that reads a file's tag attribute and decodes it into names or raw bytes. Reading the tags a file holds should be one shared helper for all tests, so that the read logic lives in one place and cannot drift between files.

Today this test's fileTags reads the attribute with XattrTagStore::readAttribute, passing true as the second argument, decodes it with TagValueCodec::decode, and turns each name into a QString in order. Other tests repeat close variants. The concurrency test has a namesOn that passes false and returns a set. Three tests each define a raw helper that returns the bytes, or "<unreadable>" when there is no value. These copies differ in small ways and are easy to let drift. I am moving them into a shared FileTags.h. It offers namesOn with a flag argument for the second readAttribute parameter, and a raw helper.

fileTags stays as a thin wrapper so its callers don't change. It calls namesOn(path, true) to keep the true argument. It returns a QStringList, so the shared namesOn has to return something that converts to one. I need to check how that fits with the concurrency test, which builds a QSet from namesOn. The concurrency caller relies on a default or an explicit false, and I need to keep that. The header also has to bring in QFile, XattrTagStore and TagValueCodec, so the tests can drop those includes if nothing else uses them. The existing tests that go through these helpers already cover the change.